Finding rise, set and other altitude-crossing times for a body is slower than it should be. Each local noon costs many exact position evaluations, and the cheap altitude curve used to bracket crossings is costly to sample. Every crossing is also refined again on the exact function even when the cheap estimate already matches it. I want this computation to be noticeably faster, with results accurate to the same level: a few Julian Day ulps on the exact function, and grazing crossings near an extremum still detected. Crossing times should not move beyond that tolerance.

Today the Traiettoria constructor interpolates the body's equatorial direction from seven exact nodes taken half a day apart, at 0h and 12h UT. Nodi::A(k) evaluates DirezioneEsatta at k/2. It then samples the cheap altitude every hour, 24 samples a day. Each sample goes through Rapida, which runs a barycentric sum over the seven nodes, a cos and a sin of the sidereal angle, a division by the weight sum and an asin. Raffina finds the root on that curve to 1e-8 day. It then always brackets and solves again on the exact function, unless that function returns exactly zero.

The cost comes from three places. Because nodes sit at every half day, the exact direction is computed twice as often as a smooth direction needs. Hourly samples with transcendental calls in each are more than the bracketing needs. The final exact toms748 pass runs almost every time, even when the cheap root is already good enough.

My plan is to use nodes at whole Julian Days only, with seven of them still centred on noon, now a day apart. With that spacing I prefer Newton's divided differences to the barycentric form. I compute them once in the constructor, and each evaluation becomes a Horner loop with no division and no special case for landing exactly on a node. Sampling drops to every two hours. The sidereal angle can advance by a fixed rotation per step instead of calling cos and sin each time, and 27 steps of that recurrence lose nothing that matters. I also move the cheap curve to the sine of the altitude, which removes the asin. The thresholds then become sines. The vertex-proximity test widens to one degree, expressed in sine, because two-hour spacing lets the curve dip several degrees past a sample. The exact relocation threshold becomes 1e-4 degree in sine. The Estremo result on Esatta is in degrees, so I have to convert it to a sine before comparing it with the threshold. Its location stays valid because the sine is monotonic over altitudes. In Raffina I tighten the cheap root to 1e-10 day. The exact function then accepts it outright when it is within 1e-7 degree. Bracketing remains only as the fallback.

The step estimate in the fallback mixes units. f0 is in degrees, but the cheap slope is now in sine per day. I need to divide by cos(altitude) and scale to degrees so the initial step means the same thing as before. That division assumes the target altitude is not near ±90 degrees, which real event altitudes never are. The header comments and constants also need updating: samples per day, the node count and spacing, the members, and the description of Nodi.

I still need to check that the Nodi cache size is enough now that consecutive dates share six of seven nodes. I also need to confirm that nothing outside this class calls the old Rapida. The span is safe: nodes reach ±3 days and samples only ±26 hours, so evaluation stays well inside.

Tests should pin rise, set and transit-related crossings for the Sun and especially the Moon, as the fastest mover, against the previous results within the exact-width tolerance. Grazing cases matter too: a body whose extremum just touches the altitude at high latitude, and one that just misses it. Those cases exercise the widened vertex test and the sine-to-degree conversion of the exact extremum. A circumpolar case, where no crossing exists, should still return nothing.